The frame simulator can drop its Telnet connections at once, but it cannot simulate a link that works for a while and then dies in the middle of a conversation. The console has to cope with exactly that, and today there is no way to drill it. I want a control command, "drop after N", that lets N more commands through. Those N are counted across every session and each is answered normally. The next command is logged and never answered, and the link stays dead until "faults clear". A malformed count must be refused with an error line.

The simulator already has a drop fault. The existing test for it shows that connections close and that a new connect then works again. It also treats "drop later" as a mistake and answers it with an error line. What it lacks is a delayed drop. For that, the fault needs a countdown of commands rather than a moment in time, and the countdown has to be shared by all sessions. In my test, two Telnet clients take turns: AC on the first, SS 1 on the second, AC on the first again. That is three commands answered in all, so the fourth, SS 2 on the second client, is the one that kills the link.

On Telnet, the failing command should still reach the command log, so the test can check that the last logged command is "SS 2" even though it got no reply. Then both sessions close, not only the one that sent the command. A fresh TCP connection while the fault holds must be hung up before the "Enter access code" banner is sent. I check that the client sees the close and reads nothing. Once "faults clear" is sent, a normal connect gets "ACTIVE" back for AC.

A pseudo-terminal cannot be hung up, so on the serial link the dead state has to be silence instead. After "drop after 1", AC is answered. SS 1 and AC then still get logged, which I wait for as three logged entries, but no prompt comes back within a short wait. After "faults clear", the same device answers SS 1 again with "Output 1 Input: 2". So the serial handler probably needs to check the same dead flag before it writes a reply, and the fault-clearing path has to reset both the countdown and that flag. I still need to look at how the serial loop is structured.

The argument parsing needs to reject three cases: a missing count ("drop after"), a negative count ("drop after -1"), and a non-number ("drop after some"). I add all three to the list of mistakes that must be answered with an error line, next to the existing "drop later", so that none of them can quietly arm the fault.